The port table shows only the endpoints in the program's own network compartment. Sockets that live in other compartments (network namespaces) never appear. Each refresh should also list the endpoints of every compartment the platform lets us read. Entries from those compartments should carry the compartment's id and name. The program's own entries should stay unnamed, and a compartment that fails to read should not empty the snapshot.

Today CollectEndpoints reads the IPv4 TCP/UDP pair and, where available, the IPv6 pair, all from whatever compartment the thread is in. NewEntry only heap-allocates a zeroed PortEntry. Nothing records where an entry came from. I'll list the compartments with GetNetworkCompartments, putting the home compartment first. I'll switch the thread into each one and run the table reads for it. Then I'll restore the home compartment at the end. Tagging in NewEntry is the neatest approach: every collector already goes through it. So the table keeps a pointer to the compartment being collected plus a home flag. NewEntry copies the id always, and the name only when the compartment is not home.

Clear must also drop the stored compartment list, and Compartments() exposes it. There are several edge cases. A compartment whose switch or IPv4 read fails is skipped. A failure in the home compartment stops the loop, which keeps the empty snapshot. IPv6 scopes in other compartments should probably not be named after our interfaces. A test should pin down several things: the order and keys of the entries, the names per compartment, and the thread ending in home. It should also check that a failing compartment adds nothing.